When the load changes and results go stale, the results-and-estimates window keeps showing the old run's numbers, so the stale values look current. The recoil command also stays usable on a stale shot. Both windows should show at once that results are stale. Recoil should be offered only while results are valid.

Today `on_results_valid(false)` still calls `estimates_->show_values` with the engine's estimates. The results window is left as drawn, so the last run stays in view until something redraws it. `show_results` always shows the values whatever the flag says. I want `show_results` to branch on `results_valid`. While results are stale, the estimates window gets a remark text built from messages 117 and 118. I am not reusing `no_results_hint` there, because its message 119 speaks of a click or Enter that calculates, and that does not apply in that window. So I split out a helper that joins 117 and 118, and `no_results_hint` builds on it. Then `on_results_valid` can simply call `show_results` for both cases.

The recoil command ("backlash") reads the shot on show, so its menu entry has to follow validity too. It also depends on the powder button not being locked by the burning-function window. I pull that button check into its own method. I gate the entry in both `show_results_buttons` and `update_extras_menu`, so a later menu refresh cannot re-enable it. Tests should pin down that an invalid flag puts the 117+118 text in the estimates window and that the hint still ends with 119. They should also check that backlash is disabled while results are stale or powder is locked.